The crash-safety test and the hostile-input tests each start the main window their own way: they create the form, wire up Form2, record the dialogs, then clear Form2 afterwards. The copies can drift apart. Every test should start the window in one shared way, so that setup and cleanup stay the same everywhere.

In killedWritersLeaveWholeFiles, every 25th kill while running, the test builds a Dialogs recorder by hand. It then makes a TForm1, sets the global Form2 to a new TForm2 owned by the form, checks the connection, the list and that no dialogs were asked, and finally resets the form and nulls Form2. The hostile tests have a local Window struct that does almost the same thing, but it also calls show() and has a said() helper. That struct is being replaced there by a shared StartedHere type that keeps the dialogs, form and said() members. So I use StartedHere here too, and its scope handles teardown in place of the manual reset.

One thing to check is that StartedHere tears down in the same order as the old code. The form has to be destroyed before Form2 is nulled, and the Dialogs recorder has to outlive the form. It probably also shows the window, which this test did not do before. That should be harmless, but the checks still need to hold: connection open, ListBox1 count above zero, and zero dialogs asked.